The settings dialog and the device settings dialog each carry their own copy of the COLORREF-to-QColor conversion. They also carry their own keyboard handling that swallows Enter, Return and Escape and opens the program help on F1. The icon renderer has its own colour conversion as well. These copies drift apart easily. All dialogs should share one colour conversion and one key behaviour, so that a fix or a change to either one lands everywhere at once.

Right now CSettingsDlg has its own file-local ToQColor in an anonymous namespace. Its keyPressEvent switches on the key. Return, Enter and Escape are accepted and dropped so the dialog never closes on them. F1 calls HelpWindow::ShowProgramHelp and is accepted. Everything else goes to QDialog::keyPressEvent. CSettDevDlg does the same thing written as an if-chain, with its own ToQColor copy. ControlPaint already offers a ToQColor, and the main monitor dialog uses it, so the local copies are pure duplication.

I'll drop the local ToQColor and call ControlPaint::ToQColor in ApplyColors. For the keys I want one shared helper, DialogKeys::Take(event). It returns true when it consumed the key, and the caller falls back to QDialog::keyPressEvent otherwise. A bool-returning function keeps each dialog free to handle extra keys later. A common base dialog class would force a change in inheritance across several dialogs for very little gain. Take has to keep the exact current set: Return, Enter and Escape accepted with no action, F1 showing program help. Otherwise the settings dialog might start closing on Escape. The icon code's Opaque should also go in favour of ControlPaint::ToQColor(...).rgb(), which gives the same opaque RGB.

HelpWindow.h may no longer be needed in this file once F1 moves out. I should check for other uses before removing the include. A test should check that each dialog stays open on Escape, Return and Enter, that F1 brings up program help, and that other keys such as Tab still reach QDialog. The colour conversion should also give the same channels as before.